The benchmarks can only measure a project at one fixed size. The code that fills a project's station tables lives inside the exchange benchmark, hard-wired to its own station count, so no other benchmark can reuse it. Nothing can grow a seeded project of samples, lab analyses and stations to many times its size. I want benchmarks to fill stations for any project at a chosen count, and to scale a whole project up by a factor with each copy's rows carrying keys of their own. Loading and reading code then gets measured at realistic, larger volumes.

Today the exchange benchmark has its own file-local fillStations. It takes a connection and a project ID and writes kStations stations into seven tables: TA_Station, TA_StationPersonnel, TA_StationParameters, TA_StationEquipment, TA_StationUSIDs, TA_StationAccessRights and TA_StationAccessPersonnel. Each table gets a fixed number of rows per station, and every column is filled according to its kind. The shared helper file already has fillLabAnalyses and similar seeders, but stations are missing from it. No helper enlarges a project after it has been seeded.

I'm moving fillStations into the shared helpers and giving it a count parameter in place of the constant. The body stays as it is: ProjectID gets the caller's ID, StationID is "7_<n>", YesNo columns alternate, and integers, floats and text come from the station and row index. The exchange fixture then calls tavo::bench::fillStations with kStations, so its data should come out the same.

To scale a project I'm adding multiplyProject(c, factor). It does not call each seeder factor times. Lab analyses go through LabResult::Save, and repeating that would be slow and would mix the cost of seeding into setup. Instead, for every table whose name starts with TA_Sample, TA_Lab or TA_Station, it runs INSERT … SELECT inside one transaction. In each copy the key columns USID, StationID and LabSampleID get "c<copy>" appended, so "7_3" becomes "7_3c1" and "-7_3" becomes "-7_3c1". Copies therefore stay distinct and still refer to each other consistently across tables, because every table's keys get the same suffix. ProjectID is left alone, so all copies belong to the same project.

There are a few edge cases. The source rows are fixed by reading max(rowid) before any copying, and the WHERE clause filters on rowid <= that value. This keeps later copies from duplicating earlier copies, and the rows grow linearly to factor times the original. An empty table returns NULL, which I treat as 0, so nothing is copied. A factor of 1 or less runs no inserts. A key column that is NULL stays NULL after concatenation, which probably does no harm. The table filter matches by prefix, so every table sharing those prefixes is included; tables with none of the three key columns are simply duplicated as they are. Column names are quoted with db::quoteIdent, and the insert lists the columns explicitly.

A check should count each affected table's rows before and after, and expect exactly factor times as many. It should also confirm that the distinct values in the key columns grew by the same factor, and that a copied station's detail rows resolve to that copy's StationID.